A stop-capture request can arrive while no worker event exists, between one worker ending and the next starting. The request must not signal whatever object now reuses the old handle value, and it must stay pending until the next worker takes it exactly once.

The existing tests cover two stop requests giving a single wake-up, but not a request made after the worker event is closed. NotifyStopCapture probably sets gbStopCapturePending and signals ghWorkerEvent. If the closed handle is still stored, that signal can land on an unrelated event that happens to get the same handle value. The worker also checks the flag and clears it only after StopCaptureAndReleaseCamera, so a request that arrives in between can be wiped out. I want taking the flag to be one atomic read-and-clear, TakeFlag, which the worker's stop path uses. I also want CloseWorkerEvent to leave ghWorkerEvent NULL so that a notify has nothing to signal.

The test closes the worker event and creates a fresh unrelated event, which may receive the freed handle value. After a stop request it checks that this event stays unsignalled and that the flag is still set. TakeFlag must return true once, clear the flag, and return false on a second call. A new worker event is then created so TearDown has something to close.